Converting a long document is slower than it needs to be. Every module's pattern search starts at byte 0 of the text and steps the regex engine through every byte, even where a match cannot begin, such as long runs of plain text before any trigger byte the module needs. Modules should skip straight to the first place a match could start, without changing which match is found.

Today DefaultPatternMethod hands the whole of data to Patterns.Find and searches from the start. The modules already carry a triggers string, which only tells us whether to skip the search entirely. For modules like bold, italic or list, the match starts at a trigger byte or some bytes before it (up to four for bold and italic, any number for list): a non-backslash character before "*", or letters and digits before "." in a numbered item. So I add a function that takes a module and a text and returns where its first match can start at the earliest. It memchr's each trigger, bounding each scan by the earliest hit so far, and returns npos when no trigger occurs. It then walks back over up to lead_length bytes that are in the module's lead bitset.

Walking back is sound only because no byte before the first trigger is itself a trigger. The pattern-method signature gains a from argument, which DefaultPatternMethod forwards to Find so the text before from still serves as context for "^". BoldOrItalicModelMethod and PairedTagPatternMethod need the new signature too. A module with no triggers returns 0, which keeps paragraph unchanged.

Tests should pin three things. A match preceded by lead bytes must still be found whole. Bold after a non-backslash character must keep its preceding byte. A list item with a long number run must still match, since its lead is unbounded. Non-ASCII bytes must count as lead bytes where the module allows them.